The steady-state measurement tool, like other tests, benchmarks and fuzzers, drives the engine through the production holder `tAutoVoiceHolder`. Harness code should go through the engine holder meant for testing, so every harness exercises the engine the same way and production code can change independently.

Right now `main` builds a `tAutoVoiceHolder`, loads "Common Scenario.snr" from the examples directory with `LoadScenario`, and the `[[gnu::noinline]]` `MeasuredNumbers` takes that holder by reference and sums the sizes of `MacroNumber` results over `count` calls. The tool only uses `LoadScenario` and `MacroNumber`, so swapping the holder type should not change what it measures. I am moving the whole harness side (gtest suites, fuzz targets, memory and number benchmarks, and this tool) to the test holder declared in `scnEngineTesting.h`. Keeping this one file on `tAutoVoiceHolder` would leave it as the odd one out among the harnesses.

The work is to include `scnEngineTesting.h` and change both the local variable and the `MeasuredNumbers` parameter type together, or the call will not compile. The noinline attribute and the usage/exit-code handling stay as they are. I still need to check that the test holder offers `MacroNumber` and `LoadScenario` with the same signatures. A check should confirm that the tool still loads the demo scenario and reports the same byte totals for the number and request modes.